When rating puts dashes into dialed numbers, rating again after a preference change should always start from the number as it was dialed. Applying the same dash settings twice must not change the shown number, and turning dashes off must show, and store, the plain digits. Sorting by the dialed number should follow the number as the list shows it.

Today RebuildVisible, when asked to rerate, encodes every call into a CallFileRecord and decodes it again before calling processor.Rate. It does this to throw away what the last rating wrote into the call, probably the dashes in dialedNumber. That round trip runs on every rerate, for every call. It also makes the dialed number in the store hold whatever rating last made of it. I would rather leave dialedNumber as dialed and have rating record only where dashes go, as a bit per digit position in dialedDashes. ShownDialedNumber then builds the shown text from the two, cut off at kShownNumberCapacity. Then rerating is just Rate, and the round trip can go. I still need to check that Rate clears dialedDashes when both dash options are off, and that the cell text uses the shown form.

Sorting has to change with it. CompareByType, TypeWords and the tail comparison in SortByTextKeys should compare the shown form, because "0-312" comes before "0299" as shown, although the digits alone sort the other way. The tail compares past byte 16, so a long number pushed by a dash, such as the 20-digit case, needs covering. The workspace test should pin down that applying the same settings twice keeps "00-49-301234", and that turning the dashes off shows and stores "0049301234".